Several places build the list of every registered figure the same way: they walk the registry's ids in order and look each one up. This duplication is error-prone, and one test loop skips the null check entirely. The registry should give callers that ordered list of figures directly, so each site collapses to one call.

In reachable_figures, when the window manager has a registry, I walk registry.all_ids() and call registry.get(id) for each, keeping only non-null results. The workspace loader does the same in its ReachableFigures lambda. A test builds the list from w.ids without checking for null. The two walks over all_ids take the registry lock once for the id list and once more for every get, so the list is not read in one snapshot either. I'll add a method to FigureRegistry that returns the figures in order_ sequence. It holds mutex_ once, skips any id missing from figures_, and reserves capacity up front.

Behaviour here stays the same. The order still follows id hand-out order, and current_figure is still appended only when absent and non-null. The loader and the test switch to the new call. A test should pin that the figures come back in registration order and that none are null.